The self-extractor's password handling keeps its own private list of unlock outcomes and translates bare integer codes (0–4) from the runner into it. The extractor should report the engine's shared unlock result directly, so the codes stay consistent across the wizard, the engine and the extractor, and nothing can drift.

Today SelfExtractor declares its own Unlock enum (Unlocked, Wrong, Cancelled, KeyFileUnusable, Corrupt). Its private Try() returns an int taken straight from m_runner.SetPassword(). TryPassword() then turns magic numbers into those values: 0 is unlocked, 2 loops for more administrators, 1 is wrong, 3 is cancelled, 4 is key file unusable, and anything else is corrupt. The engine's AdminKeyEntry is moving to a typed FCryptEng::UnlockResult, and the runner probably returns that type too. Keeping a second, parallel enum would only add another mapping to keep in step, so I am dropping Unlock and returning UnlockResult from both Try and TryPassword.

The "damaged" case becomes Failed, and I'll note that in the header comment. The default branch still covers anything other than the named cases, so a result such as Nothing (no key entry) is reported as damaged, not unlocked. The Flow's StatusOf and Unlock() need to switch to the new type.

A test should pin down several things. A wrong further administrator password keeps the loop going. Cancelling while more administrators are needed returns Cancelled. An unknown or Failed result maps to Failed and shows the corrupt message.